The stock balance page lists every product's balance. There is no way to see only the products whose stock has fallen below their set minimum, and no way to make those rows stand out. Staff need both to know what to reorder. They want a "只看低于下限" checkbox for the filter, and a row highlight when the balance is low.

Today the balance page is a StockBalancePage. It is built from DateTimePicker7 and a ProductFilterControls bundle that holds the two combo boxes, the query and DBGridEh3. The form's header declares the page-3 buttons, the grid and their handlers, and no checkbox for that page. I am adding a QCheckBox member, BelowMinimumCheck, forward-declared like the other widget types, and a BelowMinimumCheckClick handler. The handler only asks the page to run its query again. I pass the checkbox into the page, so the page reads its state when it builds the list. That keeps the filter logic in one place, and the form does not have to rebuild SQL itself.

I also have to register the handler in connectHandlers. The shared grid drawing routine asks the page for a row background, and DBGridEh3 rows below the minimum get painted by that path. The below-minimum test has to combine with the name/model filter. Tests should pin down a few edges. One is a balance exactly equal to its minimum, which probably should not count. Others are minimums above the balance, and a product that never moved. Each should be checked both alone and together with the name filter.